The main window decodes capture files and live links, but nothing it decodes is kept. Every record is gone once the window closes, so nobody can look back at how a channel behaved across passes. The window should archive what it reads. The user should be able to turn archiving on or off and pick where the archive lives. The window should also offer trend charts of the archive, checked against limits kept beside conf.ini.

Today MainWindow owns a BatchList, an OpenCommand and a ScreenshotCommand, and its menus stop at File, TLM File and Info. OpenCommand already takes a hooks struct with stopRequested and a running callback. That lets me feed the archive per file through beforeFile, afterFile and batchEnded hooks instead of teaching OpenCommand about archives. I'll put the archiving in its own ArchiveRecorder object, built in BuildMenus so it can add its toggle and location command to the File menu. The window holds it in a unique_ptr declared before m_open, because the hooks call into it. Destruction runs in reverse order, so the recorder must outlive the OpenCommand. A live link gets the recorder through an Archiving() accessor and calls AddLive.

Trends open from a new Archive menu. The TrendWindow is kept in a QPointer with WA_DeleteOnClose, like the about box, so the menu reuses an open window. The window is wired to liveRecordsCommitted so the current pass grows while a link runs. Load sets the conf.ini archive location on the recorder and derives m_limitsPath as limits.ini in conf.ini's folder. A test should pin down that archive failures only reach the status line and never stop decoding. It should also check that a second Trends request raises the same window.